When a relocation has a type the linker does not apply, it is reported, but whether the value still gets written seems to depend on the type rather than the relocation's size. Unknown types with a valid address size should still be written, in that size, alongside the report.

The relocation report table already has one unknown-type case that is written: type 2, size 8, offset 8 reports "unknown relocation type 2" and still patches eight bytes with 0x1234. Cases with size 2 are left untouched and report "unknown relocation size 2", whether the type is 1 or 9. What I suspect is that the write path for an unrecognised type picks its width from the type, or only handles particular types. If so, type 9 at size 8 or type 3 at size 4 would be skipped or written at the wrong width. I still need to read the apply code to confirm which.

The fix I want is to drop any type-based width for unknown types. The width should come from the relocation's size, checked against the address widths the linker supports. The unknown-type report stays as it is, and bad sizes stay refused. Reports should not be duplicated. The tests should pin down two cases: type 9 at size 8, offset 0, patches all eight bytes, and type 3 at size 4, offset 4, patches exactly four bytes. Each should report only the unknown type.